The level meter accepts any child named "activeOverlay" or "peakLo" as its overlay or peak marker, whatever its class. A skin that uses an unsuitable control under one of those names has that control resized, moved, shown and hidden by the meter as if it were meant for the job. The overlay and the marker should be panels only. A child of any other class under those names should count as missing: the meter leaves it alone. The clip light stays any control. The rule should be stated where the meter's children are documented.

Today Initialize looks up "peakLo" and "activeOverlay" with FindChildByName and stores whatever comes back in plain RCPtr<LControl> members. SizeOverlay and PlacePeakMarker then work on any control at all. The class comment says only that any child may be missing. Nothing tells the skin author what class is expected, and nothing stops the meter from taking over a control that was never meant for it.

I'll add a small private lookup that finds the child by name and dynamic_casts it to LPanel. It returns null when the child is missing or is not a panel. mOverlay and mPeakMarker become RCPtr<LPanel>, and the header pulls in Controls/Panel.h. Storing the narrower type makes the rule part of the member types. The existing null checks already treat a missing child as absent, so a non-panel simply falls into that path. I prefer this to checking the class inside each sizing or placing routine, which would repeat the test and keep the wide type around. The clip light still uses RCPtr<LControl>, because a light may be any control. "peakHi" is only read for its position, so it needs no narrowing, and the header comment now says the light may be any control.

The edge case is a child that exists under the name but has the wrong class. It must stay exactly as the skin made it. The meter must not resize it or hide it. Initialize also calls SetUsesParentToolTip on the overlay and the marker, and that now happens only for panels. This is consistent, since a foreign control is no longer the meter's.

The tests have to follow. The shared overlay fixture and the "peakLo" children are built as "Test.Control", so those become "Framework.Panel". Otherwise every existing expectation would lose its overlay and marker. "peakHi" can stay a test control, because its position is still read from any class. The new case builds a horizontal meter whose "activeOverlay" is a "Test.Control" with XSizeAbs 7. After SetLevels(0.5, 0) returns 0, its width should still be 7 and it should still be visible. A real overlay at that level would be resized to half the meter.